When the archive folder setting is relative, the program re-resolves it on every lookup. If its working folder changes later, the archive seems to move and files in the office's archive are no longer found. The resolved folder should stay put and be re-resolved only when the supervisor actually changes the setting.

Today CartellaArchivio calls the reader stored in RunState each time. Whenever the reader returns a value, it overwrites DirectoryArchivio() with CartellaArchivioDa of that value, even if the value has not changed. CartellaArchivioDa probably resolves a relative setting such as 'Archivio' against the current folder. So once the process changes folder, the next lookup silently points somewhere else. I still want a folder the supervisor changes to reach running desks, so I can't just stop reading the setting. Instead I'll remember the setting text the directory was built from and rebuild only when the freshly read text differs. A failed read (an empty optional) keeps the current directory, as it does now.

That needs a second field in RunState. The reader becomes leggiImpostazioneArchivio, and impostazioneArchivio becomes the remembered text. CaricaConfigurazione must record that text alongside the directory it resolves at load time. The test should resolve the archive once, then change the current folder to the temp path. IsInArchivio and PercorsoCompletoArchivio must still answer relative to the office folder.